The same settings (English variant, scenario, maximum sentence words) are accepted differently depending on where they come from. A .quillory.toml, the editor's settings and the command line each check them their own way, with different wording in the complaints. For example, a TOML file refuses max-sentence-words = "12", which the editor and the command line both accept. Reading a config file, and reporting one that is missing or too large, is also written out twice. I want every source to accept the same forms and reject them in the same words, so users see one consistent set of rules.

Today the language server's settings code has three private converters from JSON. VariantOf takes only a string and hands it to ParseVariantName. ScenarioOf takes a string, or an integer turned back into text, and calls ParseScenarioName. WordLimitOf sends a string through ParseSentenceWordLimit and accepts an integer from 1 up to the largest int. The TOML reader does its own checks. For max-sentence-words it accepts an integer in that same range or the exact text "scenario", so "12" is refused there but taken by the editor. The messages drift too: TOML says "expected a scenario number 0-6 or name", while the editor says "a scenario's number 0-6 or its name". Separately, ReadConfig here and ReadSettings in the command line both call ReadInputBytes, turn TooLarge into "path: too large", pass other read errors through, and only then parse.

The fix I want is one reader per setting that does not care where the value came from. I'll introduce a small neutral value holding optional text and an optional whole number. Each front end fills it from its own node type: a JSON string or integer here, a TOML string or integer there. The shared readers (variant, scenario, sentence word limit) decide validity, and shared phrases describe the accepted forms. ScenarioForms is probably best as a function because its range comes from the scenario count. I considered making one front end call the other's JSON- or TOML-specific helpers, but that ties the config parser to nlohmann or the server to toml++. The neutral value keeps each side to its own library. ReadKey keeps its shape and only swaps the JSON parser pointer for a reader of the neutral value. The phrases have to read well after both "is not " here and "expected " in TOML. I'll keep the editor's wording as the common one, which changes the TOML messages.

Edge cases stay as they are now on the server side. A JSON float such as 12.0 or a boolean fills neither field and is refused. An absent or null key stays unset. A refused key keeps its earlier value and adds a problem naming the key and its dumped JSON. Integers beyond int, zero and negatives must still fail for the word limit. A quoted number now works for max-sentence-words in TOML as well.

For file reading I'll add ReadDocumentConfig to the document config code. It reads as much as any input may be, parses, and reports an unreadable or oversized file through the same error field as a bad one. ReadConfig and the command line's ReadSettings both call it, so this file no longer needs InputBytes or numeric limits. SentenceWordLimit and ParseSentenceWordLimit move to the setting-names header. Anything that found them through the document config header needs a look.

Tests should pin several things. A TOML "12" should give a limit of twelve words. The TOML error texts for scenario = 7 and max-sentence-words = 0 should use the shared phrases. ReadDocumentConfig should handle four cases: a good file, a bad value with its file and line, a file one byte over the limit giving "too large", and a missing file giving the "cannot open" message. On the server, a scenario given as a number and as a name should both be accepted, and a refused value should keep the prior setting.